The struct that records which part of the display series the graph shows is named as if it were the main window. That name also collides with the "GraphWindow" settings section for window placement, which misleads readers. It needs a name that says what it holds.

Today a `GraphWindow` carries the interval mode, the first shown index, the visible count, another count and the series start. It is handed to `shownSpan`, `rangeSaveGraphSpan`, the text and range save dialogs, the CLI's `wholeExportRequest` call and the tests. None of these deal with a window on screen. Yet the same word names the settings section where `CMainFrame` keeps placement, so "GraphWindow" reads as both a data span and a UI frame. I am renaming the type to `ShownSeriesSpan` rather than adding an alias, so only one name survives. The layout and the field order stay the same, so the brace initialisers in the CLI and test helpers keep working.

Every signature, member and test that spells the old name has to follow. The export test is named after the type, so I rename it too. Its body stays as it is: a daily window at index 2 with count 1, whose day starts past the last signed 32-bit second. That still checks that the dates survive. The settings key is the risky part. The frame comments, the stats column comment and the chart and screen tests that write `Width` and `Height` all name that section. Whatever key the placement code really reads or writes needs a look, because those tests only work if they set the same key. Renaming the key also changes which stored values users' existing settings point to.